On the output page, arrow-key navigation has two steps that should leave the page's own edits. Right from the last gain edit should land on the master volume edit, and Left from the high-pass edit should land on the last output's delay edit. Today focus does not reach either target. A value typed next should change the control the step landed on and leave the starting edit unchanged.

COutputDlg::SetFocusTo(id) looks the id up with Control(id) and focuses whatever widget comes back. That works for edits the page owns. The key walk, though, produces two ids for edits that live in other widgets: the master volume strip's edit and the delay edit of the last output strip. Control probably has no entry for those, so nothing gets focus, and whatever is typed next probably still goes to the edit the step started from. I will resolve those two ids by hand. The master volume one goes through m_masterStrip->VolumeEdit(). The last-strip delay one goes through Strip(kOutputs - 1)->DelayEdit(). Both are null-checked, since a strip may not exist yet. I am not registering the foreign widgets in Control's table because they belong to other objects with their own lifetime.

The test steps from band 31's gain edit with Right and from the high-pass edit with Left. It then types a value plus Return into whatever has focus. It should check that the master volume or the last output's delay changes on the device and in the model. It should also check that band 31's gain and the high-pass frequency stay as they were.